The period view, meaning the pie chart, its frame and the status panes, does not reliably follow what the person does. Three cases need to behave like a tab click. Pressing a toolbar detail button while a print page is showing should open the detail page for that side, with the chart visible. Adding an item by hand from a print page should do the same. Adding an item dated in an earlier year should create that year's tab but leave the selected year and its pie alone. An empty data set should show an empty pie from the very first start. These paths need tests.

The program has several routes into the same state: a tab click on the main pages, the toolbar's detail buttons (indices 4 and 5 here), and adding an item by hand, which ends on the page for that side. Only the tab click has a clear meaning. What the other routes do to the chart frame, the pie and the status panes probably depends on which handler runs. If the person starts on "打印当前表" or "打印当前图", the chart frame is hidden, and nothing yet checks that these routes bring the frame back and refill the pie the same way a tab click does.

I want to pin these routes down as tests in the period-view suite. The first test starts on the print-table page, where the frame is hidden. Toolbar button 4 should land on page 0 with the frame visible. Button 5 should show the expense categories 餐饮 and 交通, with pane 3 reading "442.5元". Button 4 again should return the income names 工资, 奖金, 工资, repeated entries included. Then from "打印当前图" I add a 7.5 expense in category 1 dated 2012-05-09. The page should become 1, the frame should be visible, and the pie should read 餐饮 430 and 交通 20.

To add an item the way the person does, I need a helper that drives the real widgets and does not call internals. It picks the category in the income or expense combo, clears the amount edit and types the text with QTest::keyClicks, sets the date picker's value, and clicks the add button with QTest::mouseClick. Typing matters because the edit controls now go through a byte limit that separates program writes from user input. Setting the text directly would probably skip the path a real entry takes. The helper needs QComboBox, QLineEdit, QTest and forms/controls.h for the picker and FindControl. It is declared before the tests and defined after them, so the tests read first.

The second case is the year pages. With "2013" selected and the first income slice at 1500, I add an income of 5 dated 2009-06-01. A new "2009" tab must appear among the year page titles, but the current page must stay "2013". The pie must still show 1500 for 2013, matching the list. The first entry in column 4 of the income list should read "次年三月", which confirms the list was not rebuilt for another year. The easy mistake here is to let the tab that gets inserted, or the reordering of tabs, move the current index. A test comparing titles and not indices catches that.

The third case is an empty data set. StartProgram with no sample files should give a pie of a single empty slice, {"", 0}, from the first start, not only after a page change. Pressing button 5 and then button 4 should leave it the same. That covers both the startup fill and the side switch when there is nothing to show.

What the tests must hold is the visible outcome each time: the current main page, whether the frame is visible, the pie's names and values, and the pane text. If some handler still differs from the tab-click path, these tests will say so. Whatever handler changes that needs still has to be looked at, in the toolbar and add-button code.